Gathering the corners of a refinement pass is serial today. Each marked cell walks its lattice and adds uncached keys straight into the shared batch, so the per-cell work cannot be spread over the worker pool. The walking should be able to run for many cells in parallel. The resulting batch must stay exactly as it is now, in content and order, whatever the number of workers.

Right now gather_refinement_corners walks a cell's refinement corners. Through RegionVisits::visit it checks first meeting and the cache. For boundary points it also calls batch.claim, and then it appends to the batch. The read-only part (walking, first-meeting bits, cache lookup) is tangled with the mutating part (claim and append on the shared CornerBatch). That is why cells cannot be walked concurrently. I'll split it. One step, run per cell and touching only its own output vector, records candidates with a boundary flag. A second step replays them in list order, claiming boundary keys and appending. Concatenating the per-cell lists in cell order then gives the batch a serial gather would. I keep gather_refinement_corners as a wrapper over the two steps so existing callers don't change.

There is an edge case when the level count exceeds kMaxRegionLevels. There I can't use the region bitmap, and the old path went through the lookup variant that takes the batch. Instead I dedupe within the cell with a local CornerKeySet and mark every key as boundary. The batch's claim then removes duplicates across cells. Tests should compare the batch from one-by-one gathering with the batch from candidates added in list order, for small regions and for the deep fallback.